The failure-reporting code has to release OLE before it ends the process, but today it can only reach that release through the program's entry-point header, and the program's state is private to the entry-point file. The program state and its end-of-program release should live somewhere both ends can use without depending on each other, with the release still happening at most once.

Right now the program's state is an anonymous-namespace ProgramState object in this file. It holds messageLoopStarted and oleInitialised. releaseProgram is defined here and declared in Program.h next to runProgram. The runtime-error reporter includes Program.h only so it can call releaseProgram before ExitProcess when reports nest too deeply. That ties the error code, and probably its tests, to the program's entry point. I want the state and the release in their own small unit. I'll add a ProgramState.h that exposes the struct through a programState() accessor and provides releaseProgram. The reporter then includes that header instead. An accessor returning a reference is better than a global object shared between translation units, because it probably avoids questions about initialisation order.

In this file, onProgramWindowDestroyed reads programState().messageLoopStarted. runProgram binds a local reference so the rest of its body stays as it is. The releaseProgram definition leaves this file, and its declaration leaves Program.h. The new definition must keep the existing guard, which returns early unless oleInitialised is set and clears the flag before calling OleUninitialize. That keeps it safe to call twice: once from the failure path and again at the normal end. A test should pin down that repeated release calls uninitialise at most once, and that the reporter builds without Program.h.